A model or weight data set written by a run with a BY statement holds one model or matrix per group, with the BY variables ahead of _TYPE_. When a later step without BY reads such a data set, all of its rows are read as one, so the groups mix and later rows overwrite earlier ones. The result is a model or weights that belong to no single group.

INRAM= in such a step should take the model of the first group, as a step with BY would. INWGT= holding several groups should be refused with a clear error that names the groups, because the weights of one school are not the weights of all pupils.

Today, when the INRAM= or INWGT= data set is in use, `cosfop1` and `cosfop2` call `check_by` and then read every row through a `ReadList` bound to `_TYPE_`, `_NAME_` and the variables. In a step with no BY variables, the leading BY columns of a grouped data set mean nothing to the reader. It walks straight through all groups, and each group's rows replace the previous group's. Nothing detects this, so the step quietly fits or weights with a mixture.

I plan to group the input by the variables that come before `_TYPE_`, using a host call `xbyvars` that treats the first `count` variables as BY variables. I only do this when `nByVars` is zero and `_TYPE_` sits after position one, so ungrouped data sets and steps that already have BY are unaffected. I could instead strip or ignore the leading columns, but that would still merge the groups. Grouping lets the existing reader stop at the end of the first group, which for INRAM= gives the same answer a BY step gives for its first group.

For INWGT=, taking the first group silently would be wrong, since those weights were estimated on a subset. So I count the groups with `xbynext`, collecting the BY values of the first five and adding ", ..." beyond that. I then rewind with `xbyrwnd`, so the later read starts at the first group. If there is more than one group, I log the new message with the data set name, the count and the values, raise the error level, and exit. A single group reads as before. The message goes into the catalogue too.

The test should check three steps. The first, over hs_by with `by school`, writes both data sets. The second reads INRAM= over hs and must match lavaan's fit of that model to hs (chi-square and `l2`). The third reads INWGT= and must return 2000, log the text naming school=1 and school=2, and print no Fit.